The test fixture's teardown resets input characters, input state and graphics between tests, but it leaves text-input state in place. Text-input state can then leak from one test into the next and make results depend on test order. Each test should start with clean text-input state.

The fixture's teardown already clears global state between tests. It zeroes VuDav::g_endRequest, calls ClearInputChars and ResetInputStateForTesting, terminates graphics and detaches the null backend observer. Text-input state now lives in its own internal header, and nothing in teardown resets it. A test that starts text input, or leaves a composition string behind, could affect whatever test runs after it. The fix that matches the existing pattern is a testing-only reset hook exposed from the text-input internal header, called next to ResetInputStateForTesting. Clearing fields directly from the fixture would couple the test to internals.

The reset belongs before TerminateGraphics. Text-input state is probably tied to the window or system layer, so resetting it while the backend still exists seems the safer order, though that dependency still needs checking. The hook itself has to exist in the text-input module and should reset every field to its initial value. A test should turn text input on in one case and check that the next case sees it off and empty.